In the Customize Toolbar dialog, the labels "A&vailable toolbar buttons:" and "Current &toolbar buttons:" show mnemonics, but pressing Alt+V or Alt+T does nothing. Keyboard users expect each shortcut to move focus to the list beside its label.

In DlgCustomizeBar's constructor, each caption is built inline as a QLabel and handed straight to the grid. Neither label gets a buddy. Qt only turns a label's "&" mnemonic into a focus shortcut when the label has a buddy. So the underlined letters are drawn, but the accelerator goes nowhere. The fix is to keep pointers to the two labels and give each its list: availableLabel gets m_available, and currentLabel gets m_current. The labels then go into the same grid cells, row 0 at columns 0 and 2. Both lists must already exist when setBuddy runs. m_available and m_current are used for row 1 of this same grid, so they are probably created earlier in the constructor, but I'll check.

I considered setting the buddies after the labels are added to the grid. Naming the labels up front reads more clearly. I also want to check that no other mnemonic in the dialog uses V or T, because a clash would make Qt cycle between the targets. A test should pin down that each label's buddy() is the matching list. It should also check that triggering each mnemonic puts focus on that list.